A query sentence can be any length and is tokenized in full, however large. The field list of a request splits only on spaces, while sentences also accept tabs. Numeric comparisons go wrong for values beyond a double's range. Wanted: overlong sentences refused with a clear error, one definition of blanks, and numbers ordered correctly at any size.

Today `parseSentence` takes any `std::string_view` and the tokenizer runs over all of it. A sentence the control builds holds a few hundred bytes, so I will cap it at 64 KiB and raise `DbError(kErrBadSentence)` before tokenizing. The message keeps the "at column" style the other parse errors use, naming the first column past the cap. The tokenizer tests for space and tab in three places, but the field-list split in `Database::execute` looks only for ' '. A tab-separated field list therefore mis-splits there. I will put one inline `isBlank` in this header so both grammars share it, and replace the locale-sensitive `isdigit`/`isalnum` calls with the ASCII helpers while I am in those loops.

`Comparison` also caches `double number` from `queryNumber`. A value like 1 followed by 400 zeros overflows, and values that tiny lose their digits, so sorting and equality on huge or tiny numbers probably collapse. I will drop the cached double and keep only `valueIsNumber`. The comparison code in compare.h still needs a look, to confirm it compares on digits. The tests should pin the full sort order with values past a double's range, above and below, and the error for a sentence one blank run past the limit.